Each Form1 source file that reports a failed file operation turns the errno into readable text in its own way. One file has a local helper, and two others call strerror inline. The wording of the reason should come from one shared place so that every notice stays consistent and the repeated conversion code goes away.

At the moment the map-loading file defines its own reason() in an anonymous namespace. It wraps QString::fromLocal8Bit(std::strerror(error)) and is used when kelmor.cnf cannot be opened or cannot be read to the end. The map-creation handler Command5_Click and reportSaveFailure repeat the same expression inline, and each pulls in <cstring> for it. That makes four copies of one conversion. If the text ever needs a different encoding or a different source, all four would have to change together.

I'll move this into Form1 as a private static reasonOf(int), defined next to levelPath() in the main form file, which includes <cstring>. A free helper in a shared header would also work. A static member keeps it scoped to the class whose notices use it, and it needs no instance state. The callers then drop their <cstring> includes. The loader and Command5_Click keep <cerrno> because they still compare against ENOENT. The behaviour should not change: a test only needs to confirm that the notices still show the same system message for a given errno, for example when the file can't be read.